In the main window, the Cadastro menu entries for Contribuintes and Responsáveis are disabled and do nothing, even though both lists and their editing screens already work. Users cannot reach these registries from the main window. Enable both commands, and the toolbar button for Responsáveis as well, so that each opens its list modally. If a list fails to load, the user sees the error and nothing opens. Documentos stays disabled because it is not ready yet.

Right now TFormPrincipal::criarMenus creates actCadastroContribuintes and actCadastroResponsaveis with the enabled flag set to false, and it connects nothing to them. Only actSair, actParametros, actAjuda and similar actions get handlers. The list screens TFormVisaoContribuintes and TFormVisaoResponsaveis already exist and are tested directly, so all that is missing is the wiring in the main window. I flip both actions to enabled and leave actCadastroDocumentos disabled.

Both actions do the same thing with a different form type, so I use a small template helper in the anonymous namespace instead of two near-identical member slots. The list constructors probably read from the database and can throw. Building the form and calling exec() in one try block would also catch exceptions from inside the modal loop, so I only wrap construction. On failure I report through dm.ui().erro and return without showing anything. A unique_ptr owns the dialog, and the main window is passed as its parent.

The test builds the main window on the shared Cadastro fixture. It checks that the two actions are enabled and that Documentos is not. It clicks the btnResponsaveis toolbar button, which I expect is bound to the responsáveis action (worth confirming). It asserts the list appears with one row and closes it with Escape. Then it triggers the contribuintes action, checks the window title "Cadastro de Contribuintes", closes the list with its close button, and confirms no messages were raised. Because exec() blocks, quandoAparecer has to act on the dialog before each trigger returns.